Style templates cannot be written to or read from QKF files yet. Text, paragraph, tab and list styles already have property tables that drive their serialization, but a document's style templates have none. Their name, id, parent and next template, kind, quick-access flag and which text and paragraph properties they define are lost on save. This matters because documents that use templates cannot round-trip through QKF. The wanted outcome is that templates persist. Each template's own properties should be stored alongside its text and paragraph styles, so that a reader can rebuild the template set and remap style references to it.

This file keeps the per-type property descriptor tables (kParaDescs, kTabDescs, kListDescs, kLevelDescs), exposes them through span accessors, and explicitly instantiates TQKPropDescriptor for each type. The stream code walks those tables generically, writing every stored, non-collection property and reading names back. TQKStyleTemplate has no table, so the template writer has nothing to iterate over. I add a kTemplateDescs table, a StyleTemplateProps() accessor and an explicit instantiation, following the pattern of the other types. The template's nested text and paragraph styles are not listed here. The stream side writes them with a "TextStyle." or "ParaStyle." prefix reusing the existing font and paragraph tables, which avoids duplicating dozens of descriptors.

Id needs care. Most fields bind directly to members through Str or Int. The id, however, is drawn lazily, and the template writer calls Id() on every template before writing so that styles can reference it. In the table I use a Fn descriptor whose getter calls PeekId(), so that merely serializing never assigns an id. Its setter accepts only values in the range 1 to INT32_MAX and stores 0 otherwise. Negative, zero or oversized values from a file therefore fall back to "no id" instead of truncating to something that could collide. ParentId and NextId default to -1. Kind is an enum over qkstkParaText, qkstkPara and qkstkText, defaulting to qkstkParaText. QuickAccess is a Boolean defaulting to 1. ValidTextProperties and ValidParaProperties are sets over kFontProps and kParaProps, so their bits spell the same identifiers the style properties use.

Tests should round-trip a template with all fields non-default and check each one. They should confirm that a default template writes only its nested styles, if any. They should also feed Id values of 0, negative numbers and values above INT32_MAX and expect 0, and check that the Set members serialize as identifier lists. Whether the reader's template-id remapping copes with the id 0 fallback still needs a look.